Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit and access specifiers are indented inconsistently. I want the code brought back to one consistent layout with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this file, two statements run past the column limit the rest of the code keeps to. One is the open-and-read condition in readBounded, `!in || !in.read(...)`. The other is the `bytes && crypto_sign_verify_detached(...) == 0` return in verifyFile. The fix is to rewrap them where the formatter breaks them: after the `||` and after the `&&`, with the continuation aligned under the first operand. Running the formatter over the whole tree is better than hand-wrapping each case, because it gives one consistent result and keeps the files stable under later reformatting.

The operators, operands and order stay exactly as they are, so the short-circuit still holds. A failed open still skips the read, and a missing `bytes` still skips the signature call. The same pass probably touches other places too: long assignments and calls in the update window code, the signing tool and the update tests, the refused-keys list in the signature test, and the indentation of `public:` in the SignatureError class. No test needs to change. The existing update and signature tests should keep passing unchanged, and a formatter check should then report nothing.